When a case in the KK-style splitting tests fails, it is reported only by its index, for example /3, so I have to count through a long Values list to find which input broke. Every case should be reported under a readable name taken from its input text. Other parameterized suites in the tests need the same treatment, so that failures can be understood from the test output alone.

Both INSTANTIATE_TEST_SUITE_P calls here build KKCase values without passing a name generator, so googletest falls back to numeric suffixes. Each KKCase already carries its input in the text field, which is exactly what a reader wants to see. The other parameterized suites have the same shape: some use a descriptive what field and some use their input text or line. So I would rather write one shared naming helper in a support header, include it here, and pass it a pointer to the member that names each case, than write a separate lambda for every suite. Suites whose parameter is a plain string can use it without a member pointer.

The inputs make naming difficult. Test names may contain only letters, digits and underscores, and the texts include commas, colons, "@", a leading minus and non-ASCII letters such as "Ödegård". The first suite has both "" and "   ", which probably reduce to the same empty name, and the second suite also has an empty text. The helper therefore has to turn any string into a valid, non-empty name and keep the names within one suite distinct. googletest rejects invalid or duplicate names, so a test should check that these suites still register and run all of their cases.